The rock statue's stone material currently renders as a pale, near-white grey, much like the white paint on the sign. That makes the rock read poorly as stone and look too close to the sign. The stone should appear dark grey so the rock is clearly distinct.

In write_statue_files, three materials are built as jm_material values: stone, straw and paint. Each has a first value (8.0f, 4.0f and 16.0f) and an RGBA colour. Stone's colour is {0.8f, 0.8f, 0.8f, 1.0f}, which is close to paint's pure white {1.0f, 1.0f, 1.0f, 1.0f}. The rock box made by jm_box(rock_size, &stone, "rock") therefore comes out almost as light as the sign. The fix is to drop stone's RGB to 0.1f on each channel. I keep alpha at 1.0f and leave the first value at 8.0f, which is probably shininess. That value is not the problem, so I don't touch it.

I change the constant in place instead of adding a new material. Only the rock uses stone here, and straw and paint stay as they are. The rock's appearance is fixed when the file is written, so statue files that already exist need to be generated again to show the new colour. A test can write the statue files and then read back the rock model's material colour, checking that it is 0.1 on each RGB channel with alpha 1.